Saving an INI store has two problems. A save that changes nothing still rewrites the file and replaces its "_bck" backup with a copy of the same text, so after two saves the backup no longer holds the version before the last real change. Also, once Exit has begun, a script handler that is still running can save a store and write over what Exit itself saves. Unchanged saves should leave both files alone, and late saves from handlers should be refused with an error. A store that fails during Exit's own saves should still be logged, even after the plug-in host has gone.

Today IniTool::Save builds the text and opens a QSaveFile on m_file at once, writing the encoded bytes. If the file exists, it reads the old contents and writes them to m_file + "_bck". Both are then committed. Nothing compares the old bytes with the new ones, so a no-op save still rotates the backup. In the catch block, the error is logged only when gPluginHostRegistered is set and is cleared otherwise. During Exit the plug-in host is probably already gone, so a failed save there disappears silently.

I'll encode first and read the existing file first, then return true early when previous equals the new bytes. Only after that do I create the QSaveFiles. To decide whether to read, I'll use QFileInfo::isFile rather than exists. A directory or other non-file in the path then skips the read and still fails at the write, as it does now, instead of failing at the read. At the top of Save I'll check Shutdown::savesAllowed(). When saves are not allowed, I set m_lastError to error 75 "Path/File access error", log it, and return false without touching disk. This reuses the existing shutdown guard rather than adding a separate flag in IniTool. I also widen the logging condition to gPluginHostRegistered || gShuttingDown, so Exit's failed saves are reported.

The tests should check several things. The first save of an unchanged file creates no _bck. After a real change, a second identical save keeps the backup equal to the first version. With gShuttingDown set and no ExitSaves scope active, a handler's save leaves the file as it was, while a save inside the ExitSaves scope writes. It is also worth a round-trip test of every code-page byte in section and key names, to confirm that encoding the whole text once before comparing loses nothing.